A track's length is stored twice: once as a separate seconds value and once as a sample count with a sample rate. The two can disagree, and callers each redo the division. Tracks should report one length in seconds, worked out from the counted samples, with zero meaning unknown.

In this file, countAdtsSamples sets track.seconds from samples over rate, and describeStream sets track.seconds from the header duration. That header value is cleared to zero when it is not between zero and a year. So MediaTrack carries a seconds figure that can drift from sampleCount over sampleRate. Meanwhile the decode judge and the progress watch already divide sampleCount by sampleRate themselves. I'm dropping the field and having callers use a countedSeconds accessor on MediaTrack instead, which returns zero unless both the rate and the count are positive. That keeps one source of truth. Keeping the field and syncing it by hand is the easy-looking alternative, but it is the same duplication that lets the two values disagree.

describeStream still computes its local seconds, probably to derive sampleCount where it isn't AAC; that needs a look so the year bound still protects the count. A test should check that countedSeconds gives zero for an unknown rate or count, and matches samples over rate for an ADTS file.